When the command-line tool saves a reduced copy, it can replace a file that already exists at the copy's target, even when that file is not one of the inputs. Nothing asks first, so someone's unrelated file can be lost. I want that to happen only when the user asks for it with `--overwrite`. The help should also say plainly when a copy may replace its own source, which of two colliding inputs is refused, and what a replaced file keeps. Users need to know exactly which files a run may replace.

Today the parser in ParseArguments knows `--replace-originals` but has no way to grant permission to replace other existing files. The help text says a copy never replaces an input except its own source, and that two inputs whose copies get one name are refused. It says nothing about an existing file at the target that is not an input. That case is the gap. As I understand the rules, such a file is simply replaced, so a stray `x-reduced.wav`, or a file of the same name in `--output DIR`, can disappear without warning.

I am adding a separate opt-in flag rather than widening `--replace-originals`. The two permissions cover different risks. One lets a copy replace its own source. The other lets it replace a file the user never named on the command line. Keeping them apart lets someone allow one without the other. So the parser gets an `overwrite` option with no value, registered alongside the others, and its state is copied into `options.overwrite` next to `replaceOriginals`. The `CliOptions` struct still needs that field. The target rules also need a look to confirm they honour it and refuse existing non-input targets when it is off. The dry run reads per-file decisions from the rules, so `-n` should report those refusals too, and I will check that.

The help text has to match what the rules now decide. Replacing a source happens only with `--replace-originals` and only if the source is unchanged since it was reduced. Replacing any other existing file needs `--overwrite`. Replacing is done beside the file, synced and renamed over it, keeping owner, mode, ACL and extended attributes, which matches the updated comment on CopyReplacing. When two inputs collide, the later one is refused. The new option line has to keep the column alignment of the other entries.

Tests should pin down a few things. `overwrite` is false by default and true only when `--overwrite` is given. It is independent of `--replace-originals`. Combining it with other options still parses. The help output lists the option. At the rules level, an existing non-input target is refused without the flag and replaced with it.